The damage campaign test and the store upgrade test each set up the same tree CORP with the unit Big on their own. Each imports the tree, makes the client library let go of the store, and works out the store file's path and the folder of the built programs. Each also runs dirclient through a hand-built path, and the damage test checks the checksum reservation with a bare header offset, 20. Any change to that setup has to be made twice and can drift between the two. The two suites should share one definition of the tree setup, the dirclient call and the header byte.

Today DamageCampaignTest derives from TarnelcTest. Its SetUp imports CORP from BigUnitLdif and calls ClientCallsTerm(nullptr) so that all of the store is in its file. It then sets tree_ to ClientHome() + "/corp.tree" and reads bin_ from TARNEL_BIN_DIR. StoreUpgradeTest does the same four steps word for word. Its Export builds bin_ + "/dirclient" by hand, as the damage test's Probe does in its export and check cases. The damage test also checks `ReadBytes(tree_).at(20)` for the value 8. The upgrade test already names that offset kReserveByte, but only in a file-local constant.

BigUnit already holds BigUnitLdif and kBigUsers, which both suites use, so it is the natural home for the rest. I'm adding a BigUnitTest fixture there, derived from TarnelcTest. It carries the SetUp above, a Dirclient(args) helper over RunChild, and the protected tree_ and bin_. kReserveByte moves there too, with a comment: 8 where the page checksums live, 0 in earlier formats. I considered a free helper function for the setup instead, but then each suite would still declare its own tree_ and bin_ and call it. A base fixture removes that, and both suites already have a fixture class to rebase.

In DamageCampaignTest, SetUp now calls BigUnitTest::SetUp. It keeps the same HasFatalFailure early return and then carries on with what is its own: the group file, the earlier-format rewrite and upgrade, the StoreImage and the HalfMembers check. Its tree_ and bin_ members go away, and so do the includes it no longer needs: sqlite3, filesystem, fstream, iterator and the fs alias. I need to confirm nothing else in the file still uses them before I drop them. StoreUpgradeTest shrinks to its Export wrapper over Dirclient. Its local kReserveByte goes, and its remaining uses should pick up the shared one through BigUnit.h. BigUnit.cpp needs cstdlib for getenv, and probably the DirClient header for ClientCallsTerm.

No new test is needed; the existing parameterised suites exercise this. Both should pass unchanged across every format and probe kind, which shows the shared setup matches the old one. If the reserve-byte check still reads 8 after the upgrade, the shared offset is the same byte as before.